The view update hint is a bare integer. Callers pass 0 or 1, and nothing at the call site says what those numbers mean. Only "nonzero" resets the scroll bars. Replace it with named meanings: a plain repaint, or a repaint that also resets scrolling. Call sites and tests should then say which one they want.

Right now CTarvixView::OnUpdate takes an int. It calls SetupScrollBars whenever the hint is nonzero, then invalidates the window. OnInitialUpdate passes 0, interaction code calls UpdateAllViews(0), and the marker list's double-click passes 1. The only real distinction is "reset scrolling or not", but a reader has to know the convention to tell. Any stray value also counts as a reset. I'll use the ViewHint enum with Repaint and ResetScrolling, and compare against ResetScrolling exactly instead of testing for nonzero. A boolean parameter would be just as opaque at call sites, and an enum leaves room for more hints later.

The override signature in the header has to change. So does CMapView's OnUpdate, which ignores the hint. Every UpdateAllViews caller and the tests that pass raw integers need updating too. The layout test should still pin down that Repaint leaves firstColumn alone and ResetScrolling sets it back to 0, with each update invalidating once.